Completion treats words inconsistently, and its limits are too short. With Numbers on, '_' counts in the typed prefix but never in the words collected, so "_ab" or "__in" never completes to "_abc" or "__init__", and "my_v" cannot find "my_value". Words longer than 31 characters are cut, and prefixes of 31 characters or more find nothing. The code page 866 letters Ё ё Є є Ї ї Ў ў (0xF0–0xF7) break words apart, so "ёлка" or "зелёный" cannot be completed. Underscores, long identifiers and these letters should all work as whole words.

Today the prefix and the harvested words follow different rules. With Numbers set, the prefix scan takes '_' and digits, so the typed "_ab" becomes the prefix '_ab'. But IsExtractionChar takes no account of Numbers and never accepts '_'. A collected word therefore stops at an underscore, and the existing test even expects a beep for "_ab" against "_abc". Byte 0xF1 is a word character for the prefix, yet no word is ever taken through it: "прёл" is cut to "пр" and "ёлка" yields nothing. The buffers are also too small. The prefix buffer holds 32 bytes, words are cut to 31, and the length test refuses every word once the prefix reaches 31 bytes. A prefix of up to 30 characters still completes.

I want one rule for word bytes, shared by the prefix and the harvest. That rule takes ASCII letters, digits, '_' only when Numbers is on, and the Cyrillic ranges 0x80–0xAF and 0xE0–0xF7. The box-drawing bytes 0xB0–0xDF and everything from 0xF8 keep ending a word. I also want to double kPrefixSize so that prefixes up to 62 bytes complete and words up to 63 bytes are taken whole. A longer word is cut to 63, and a prefix of 63 bytes or more finds nothing. One tempting shortcut is to extend only the prefix scan or only the harvest, but that split is exactly what produces today's bugs, so both have to go through IsExtractionChar.

Lengthening the prefix breaks LineSearch. Its prefixBits, smallBits and capitalBits are 32-bit masks, so a 64-byte prefix no longer fits in them. Rather than widening every path to 64-bit masks, I plan a per-byte caseRule array holding kRestSmall, kRestCapital or 0. The masks stay for the first 32 bytes, where the vector paths probably use them. Bytes past 32 need their case rule checked in a slower tail in each path, and I still need to look at how the SSE2 and other paths compare beyond 32 bytes. The rows of kLinePadding, 64 bytes, should still cover reads from inside the text, but I'll check that against the new length.

Some edge cases need explicit tests. Without Numbers, "my_v" has the prefix 'v' and so completes to "my_value" through "value". "ge" completes to "get", not "get_value". "va" gives "value". With Numbers, "x.__in" takes only "__in" as the prefix because '.' is not a word byte. Two 64-character words that differ only in their last character both cut to the same 63, and must appear as one candidate. Duplicates that differ past the 31st character must now stay distinct.

In this file, I'll turn the underscore test into a table run with Numbers both on and off. The overlong-prefix test moves to 63, 64 and 70 bytes, and the completion test covers 30, 31, 32 and 62 bytes. Other tests must follow the same rules. The word-rule test needs the new byte set and the 64-byte buffer. The harvest tests need words of 31, 32, 63 and 64 characters, and the Cyrillic test needs ё, ї and "зелёный", with 0xB0 and 0xF8 still splitting words.